In the fiscal group parameter screen, the "Importar planilha..." menu item uses I as its mnemonic, which another menu entry already uses ("&Incluir", per the comment). Alt+I becomes ambiguous, so the shortcut doesn't reliably open the import. Import needs a mnemonic of its own.

Today buildImportCommands creates mnuImportar with the text "&Importar planilha...". The item is added to mnuManutencao. Going by the comment I'm attaching, "&Incluir" already claims I. When two actions share a mnemonic, pressing Alt plus that letter cycles between them or picks one of them, so the import is no longer a single keystroke. The fix is to move the ampersand to a letter in "Importar" that isn't taken. I'm choosing P and writing the label as "Im&portar planilha...". I won't reword the label; its text stays as it is.

I'll leave a short comment explaining that I belongs to "&Incluir", so nobody moves the ampersand back. Other forms get the same kind of mnemonic cleanup, such as "Fec&har" and "Si&mular". I should still check that P is free among the maintenance menu's items and any menu inherited from the grid base. A test could pin down that mnuImportar's text carries a mnemonic that no other action in the same menu uses.